When a console `bbs` command (adding a BBS, disabling one, and so on) changes a BBS in memory but bbses.dat cannot be written, the sysop gets no useful word on it. They cannot tell whether the change stuck or why the file refused it. The console should say "Unable to save bbses.dat:", followed by the file that could not be written and the system's cause. It should also say that the change holds until the server stops. The new key should still be shown, because it works until the stop.

The console's `bbs` commands change the registry in memory and then write bbses.dat. When that write fails, the sysop is probably not told why, so they cannot judge whether the change survives a restart. The users.dat side is getting the same treatment. There, `sysop bob` prints the normal confirmation and then a second line: "Unable to save users.dat: <path>: <cause>. The change holds until the server stops." For BBSes I want the same shape, so one message format covers every save failure.

For `bbs add FOO Foo BBS`, the first line must still be "FOO added. Its key is … (shown only now)." The key has to keep working, because it is valid in memory and the sysop will never see it again. The second line starts with "Unable to save bbses.dat: " plus the blocked path, and it has to carry a real cause, not an empty gap before ". The change holds until the server stops." `bbs disable foo` also gets a second line naming its own blocked path, and the BBS stays disabled in memory. I need to look at how the save routine reports errors today. It probably returns only success or failure, so it may need to return the path and system message too.

To test this, I force the save to fail. I make a directory where `plat::TempFileName(BBSesPath())` will put the next temporary file. That name changes from one save to the next, so the disable step needs a fresh blocker. The test checks that there are exactly two output lines, the message prefix, that the text is longer than the prefix plus ". The change holds", and that the in-memory state stays as changed, through `FindBBSByKey` and `GetBBS`.